The web view helper receives its channel to the editor as an inherited descriptor. Today that descriptor stays open in every process WebKit starts, such as the page's content and network processes. Only the helper itself should be able to write to the editor.

The helper's main reads the channel's descriptor number from argv[1] with std::atoi and hands it on with the rest of the setup. The editor has to leave that descriptor inheritable, or it would not survive our exec. Nothing clears that afterwards, so WebKit's own child processes inherit it too. I cannot set close-on-exec on the editor side, because that would close the channel before the helper ever runs. I also have no say over how WebKit launches its processes. So the helper marks the descriptor itself, with fcntl F_SETFD and FD_CLOEXEC, right after parsing it and before the setup or WebKit start. That needs fcntl.h.

FD_CLOEXEC is the only descriptor flag, so setting it outright loses nothing. If fcntl fails, which likely means a bad or closed descriptor, I return 1 rather than carry on with a channel that may leak. A test should check that a process WebKit starts does not hold the descriptor open, and that the helper exits when given a descriptor that is not open.